Finishing a demo recording while backups are kept is fragile. If the game is stopped partway through turning the backups over, the new recording or an old backup can be lost. Backups are also shifted when there is nothing to make room for: with no default demo, or with a free backup place, the oldest is still pushed along or dropped. I want every stop point to leave either the old demos untouched or the new recording safely kept. The next start should finish the turn-over and say so in the log. A failed rename should warn and keep the recording as "default.zrdemo.new", never lose it.

Today the turn-over shifts every backup up by one whenever a recording finishes, whether or not anything needs the room. The existing case with two backups and only "default00.zrdemo" present expects it to end up as "default01.zrdemo", even though there is no default demo to keep. That is wasteful. It also makes the operation impossible to resume: once the chain has partly moved, a second run shifts everything again and drops something. A stop in the middle probably leaves the folder in a state no later run can sort out.

My plan is to write the recording whole under a held name, "default.zrdemo.new", before touching anything else. The turn-over then works backwards. It looks for the first free place among the backups; if there is none, it drops the oldest. It moves each backup up into the place after it, moves the default into "default00.zrdemo", and finally renames the held file to "default.zrdemo". Each rename is followed by a flush. I want the shift to stop at the first free place, rather than keep a journal of how far it got, because that rule makes the turn-over safe to run again. If a kill lands after "default01" has moved to "default02", then "default01" is free, and running again moves only what comes before it. If the default itself has already moved, there is no default demo, so nothing moves and only the held file is renamed. The new test cases pin this rule down. A gap at "default01" takes "default00" and drops nothing. An absent default moves nothing.

Recovery has two entry points. At start-up, a held recording is put in place with the backups turned over once, and the console and log say "The last demo recording, left as '@demos/default.zrdemo.new', is now '@demos/default.zrdemo'". A new recording must do the same before it writes, so it never writes over a held one. In that case the folder ends up as the second recording, then the first, then the old default, then the old "default00.zrdemo", with the old "default01.zrdemo" and "default02.zrdemo" dropped.

When a rename fails, the code warns naming both paths and the cause. It then warns that the demo is kept as '@demos/default.zrdemo.new', and points demo_last_recording at the held path so a replay finds it. The default stays as it was until the next start completes the turn-over.

The strongest test forks a child that records and then dies at the n-th step of finishing, counting steps through the path step hook. I run it for every step until a run is no longer killed. After each kill I rebuild the vfs index and check two things. Recovery at start gives either the full old folder or exactly one turn-over. A second pass, which starts another recording instead, gives the matching order. Once some step has kept the recording, no later step may lose it. Both recordings clear their histories first, so their bytes compare equal from run to run, and I assert the two recordings differ so the orderings can be told apart. I also expect more than eight steps: the rename to the held name, the four renames of the turn-over with three full backups, and their flushes.

I need a failure-injection test that makes the rename onto "default00.zrdemo" fail with an input/output error. I also need a zr-drive test with "demo_backups=2" and a planted held file, checking the files and the log after a short run. Each test has to reset demo_backups to 0 at the end so later tests keep their behaviour.